The Windows test shell keeps its own hidden message window, task queue, exit code and ended flag to run work on the UI thread. This duplicates the UI-thread dispatch the real shell needs. Give the test shell the same shared UI-loop behaviour so both stay consistent, and tests exercise the real code path.

Today TestShellWin registers a message-only window class. Its messageProc drains mTasks under mLock when it receives kRunTasks, and posts a quit message when it receives kQuit. The shell also tracks mUiThread, mEnded and mExitCode by hand, and run() pumps GetMessageW and then clears the queue. All of that is generic UI-loop plumbing. I'm moving it into a UiLoopWin (shell/ui_loop_win.hpp) and holding one as mLoop. dispatch, isUiThread, run and quit then forward to it. I'm keeping mLock and the condition variable only for the recorded events. I compose the loop rather than subclass it because the shell's public interface stays unchanged and the loop needs no knowledge of the shell.

There are a few edge cases. Task exceptions used to be logged from runTasks. Now setLog installs an error handler on the loop that emits the same warning text. emit must still refuse once the loop has ended, so it checks mLoop.ended() before it logs. The destructor no longer clears tasks itself, so I should check that the loop's own teardown discards pending work. Tests should pin down that dispatch fails after run returns, that a task that throws is logged and does not kill the loop, and that quit's exit code comes back from run. The hotkey test can now assert delivery instead of tolerating a miss.